Saving a large conversion as QFX still costs more memory and time than it should. The writer builds up lists of whole line strings, and every few thousand lines it encodes the whole batch in one go before writing it. A big statement therefore churns through many temporary strings and byte arrays. Grouping rows by account type also looks up every row's account, even when a run of rows all belong to the same account. The file written to disk, and the line list that callers and tests read back, must stay exactly the same byte for byte, including the byte-order mark rules.

Today SaveOFXFile builds its output in a QStringList. PrepareOFXAccountType takes a flush callback and calls it once the list reaches kFlushLines (4096) lines. The callback runs EncodeQFX over the batch, with firstPiece telling it whether to emit the byte-order mark, writes the bytes to the QSaveFile and clears the list. BuildOFXLines repeats the same header, three account-type groups and footer sequence with no flush at all. So the writer's layout lives in two places, and the file path still allocates one QString per line plus a byte array for each batch. The writer in the other file is moving to a line sink, TOFXLineSink, where text is appended in pieces and ended with EndLine. The QFX encoder becomes one such sink, TQFXEncoder, which encodes each line as it arrives and passes on bytes in whole-line pieces.

I'll rewrite PrepareOFXAccountType to take a sink and drop the flush parameter, since the encoder now decides when bytes move on. A QStringList overload stays so existing callers keep working; it wraps the list in a TOFXLineList. The header, the three groups ({1, 8, 7, 3, 5, 6}, then {2}, then {4}) and the footer go into one WriteOFX that takes a sink. BuildOFXLines then just calls it with a list sink. SaveOFXFile calls it with a TQFXEncoder whose output writes to the QSaveFile, then calls Flush before commit. Write failures still clear ok, and once ok is false later writes are skipped. I could have kept the flush callback and only swapped the encoding inside it, but that keeps the per-line QStrings this change is meant to avoid, and the layout would still be written out twice.

In the grouping loop, the default account type is now worked out once, before the loop, instead of on every row whose type is 0. Rows of one account mostly come one after another, so I keep the last account and a pointer to its row list. Only when the account changes do I check its type against the group and find or insert its entry. previousRows is null when that account is outside the group, so the rows that follow it are skipped without another lookup. The pointer into the QHash has to stay valid until the next change of account. An insert can rehash, but an insert happens only on a change of account, and previousRows is set again straight after it. The order stays as it was: accounts in the order of their first row, and each account's rows in row order. That holds even when an account's rows are split apart, because find returns the entry that already exists.

There are a few edge cases. Null rows and rows without an account are still skipped, and they leave previous alone, so the run carries on across them. An account whose type is 0 still falls into the group of the writer's default type. A group with no accounts still writes nothing. The securities block is still written only for the group that contains type 4.

TQFXEncoder has to reproduce EncodeQFX exactly. That means CR LF after every line including the last, and the byte-order mark only at the start of a "Unicode" file. This needs checking in its implementation and in the sink overloads of the TOFXParser functions.

Tests should check that SaveOFXFile gives the same bytes as EncodeQFX(BuildOFXLines(...)) for each encoding. They should also cover a conversion larger than one encoder piece, and accounts whose rows are interleaved or whose type is 0, to confirm grouping and order are unchanged.